The checks that decide whether formatting changed a file's meaning are too loose in two places. A brace or parenthesis comment such as "{%H-}" or "{.$define X}" is a marker that tools read only when nothing stands before the "%" or ".$", yet the checks accept a formatter that pads or unpads it. And a formatter may change the letter case of names the linker or the Objective-Pascal runtime sees by spelling: Free Pascal variables declared cvar, external, weakexternal, public or export without a name clause, and objcclass or objcprotocol types declared external without one. The checks should reject both kinds of change.

CommentForm reduces a comment to what must survive formatting: its delimiters and its words, with the padding inside the delimiters and the spacing between words left free. It already has one exception. A "//" comment keeps a leading space before a "/", because "/// x" and "// / x" differ. Brace and parenthesis comments have a similar case that it misses. "{%H-}" is a hint marker and "{.$...}" is a disabled directive, but "{ %H-}" is an ordinary comment. I handle it the same way. When close is nonzero (so the comment is not a line comment), there was padding before the words (from > 0), and the trimmed words start with "%" or ".$", I put a space into the form. Then padded and unpadded versions compare unequal, and padding elsewhere stays free.

CaseSensitiveNames currently marks identifiers of exports clauses and names of routines declared external without a name clause. That misses two kinds of name whose spelling also leaves the program. The first is a Free Pascal variable whose directives include cvar, external, weakexternal, public or export and no "name" clause. The second is an Objective-Pascal class or protocol written "X = objcclass external" or "objcprotocol external" with no "name" after the external. The scanner on the formatter side is being taught the same things, through the variable-section reading and NamesAnExternalObjcType. The checking side has to agree, or a case change in these names slips through.

I write the variable rule as its own routine, MarkLinkedVariables, which I make deliberately conservative. It works on code tokens only, skipping comments and directives, so "stdscr: PWINDOW {x} cvar" still reads correctly. A section opens only at var or threadvar at bracket depth zero. Each declaration is a comma list of identifiers ending in ":". The type is read up to a ";" at inner depth zero, and it may use only simple shapes: names, brackets, array, of, string, set, file, packed, procedural types, and const, var or out inside brackets. Any other keyword, including record, ends the reading, and so does a procedure or function keyword followed by a name, since that is a heading. A closing bracket never opened ends it too. This misses some declarations the formatter catches, such as records or declarations whose var keyword lies in another file. Missing a few names only weakens the check, while marking a wrong name would reject correct output. So I accept the misses.

Free Pascal also allows a directive without a ";" before it, as in "LINES: Longint cvar; external;". For that I count a linkage word inside the type at depth zero only when it follows an identifier or ")". After the type, I read directive segments. Each starts with an identifier not followed by ":" or ",", and the rest may hold only identifiers, strings, numbers, "+" and ".", up to a ";". A "name" anywhere among the directives cancels the marking. This covers both "public name 'n_c'" and "external 'c' name 'm'".

The Objective-Pascal rule, MarkExternalObjcTypes, looks at each objcclass or objcprotocol identifier. The previous code token must be "=", the next must be the identifier external, and the token after that must not be "name". The name before "=" must be an identifier preceded by ";", the keyword type, or nothing.

Tests should pin down several things. "{%H-}" must not turn into "{ %H-}", nor the reverse, while "{ x }" against "{x}" stays free. "var X: Integer; cvar; external;" marks X but not later uses of X. The comma-list and threadvar forms are marked, as are procedural types and the directive without a ";". A name clause or an unmarked plain variable leaves the name free. "NSView = objcclass external (NSResponder);" marks NSView, and the same line with a name clause does not.